Automation cannot see window shadows. When a window has a drop shadow attached, the automation description of that window says nothing about it, so tests and tools cannot check whether the shadow exists, whether it is showing, or where it sits and how big it is. The window description should report this shadow state and keep it current through show, hide and destroy.

A CWndShadow stores its owner in owner_ and hooks into the owner's messages. Nothing links back the other way, so code that starts from a window, such as automation's describe(), has no means of finding that window's shadow. I plan to keep a map from window to shadow, guarded by its own mutex (separate from class_mutex), and expose a static lookup CWndShadow::of(owner). Attach() adds the entry once it passes its early checks. I considered adding a shadow pointer to window, but that would mean changing window for a single feature. A side table keeps the link inside the shadow code.

The important work is clearing the entry at the right times. The entry has to go when the owner is destroyed: a dead window pointer could be reused by a new window, and the lookup would then hand back the wrong shadow. It also has to go when the shadow is destroyed first, so the map never holds a dangling pointer. Both the destroy message and the destructor will call a private detach() that removes every entry pointing to this shadow.

Automation will fill in has_shadow, shadow_visible, shadow_position and shadow_size, with the size taken from the picture. The test should check those values after a resize, check that shadow_visible turns false after a hide, and check that of() returns null once the owner is destroyed.